The hostile-loader test for huge files writes its inputs in a roundabout way. It builds a mebibyte block, streams it out in chunks and trims the last chunk. This makes a simple idea, "header, record, pattern repeated to a size, tail", hard to read and check. I want the file setup to read as plainly as that idea. The one-pass and error-message checks must stay as they are.

For each case in HugeFilesEndInOnePass, the code first fills a block with c.pattern until it reaches at least 1 << 20 bytes. It then opens an ofstream and writes the "#abc\r\n1 2 3 4\r\n" header. After that it writes min(left, block.size()) bytes at a time until exactly c.size pattern bytes are out, and finally streams c.tail and asserts the stream is good. Two loops, a counter stepping down with std::min, and a cast to std::streamsize are a lot of machinery for a test fixture. Instead I build the whole text in one string, append c.pattern until the count written reaches c.size, and write the string and the tail with a single temporary ofstream inside the ASSERT_TRUE. The related golden-test helper is being simplified in the same spirit.

One difference matters. The old code stopped at exactly c.size bytes and could cut the pattern part-way through. The new loop appends whole patterns, so the body can run up to pattern.size() - 1 bytes past c.size and never ends mid-pattern. I need to re-check each case's expected err suffix and pass count against that. The whole file now also sits in memory at once, which is probably fine for a test. An empty pattern would spin forever in the new loop, just as the old block loop would. The existing expectations on passes and err remain the test's real assertions.